An update exchange can only be waited on through a blocking call, which runs a nested event loop and leaves the window ignoring input. Callers need to drop a running exchange without getting a finished signal, and destroying a running exchange must be harmless.

Today runToEnd spins a QEventLoop with ExcludeUserInputEvents until finished fires. A nested loop like that re-enters the application and freezes input, and nothing lets a caller stop early. The only way to stop is end(), which emits finished. If the exchange is destroyed mid-transfer, the members go in reverse order and the socket's own destruction can report the connection's end back into an exchange that is half torn down.

I will move the teardown out of end() into a public cancel(). It clears running_, stops idle_ and aborts socket_, and it emits nothing. end() keeps its running_ guard, calls cancel() and then emits. The destructor calls cancel() first. Because running_ is already false, any late error or read callback returns early through the existing guards. I am dropping runToEnd rather than keeping it beside the new method, because it was the source of the nested loop. Its callers probably need to move to the finished signal, and that still needs a look. Tests should check three things: cancel() on a running exchange never emits finished, destroying a running exchange emits nothing and does not crash, and a normal close still emits finished once.